The routines that read parameter entries, from the clipboard or from a parameter file, show their own error messages. A caller such as the command-line tool therefore cannot choose how or whether a failure is reported. Reading should report status only, and each caller should decide which message to show. The messages users see should stay the same.

Right now ReadPastedEntry returns a status, and the same file holds ShowPasteRefused. That function maps each EntryReadStatus other than kRead to ShowEquationNotSupported, ShowRenderingNotSupported, or ShowErrorLoading(kClipboardName). It is the only reason this file includes param_messages.h. The param file helpers work the same way: ListEntriesForLoad, LoadEntryHeader and LoadEntry call ShowFileCorrupt or ShowErrorLoading from inside, so messaging is tied to reading. I want readers that only return results. The paste-specific switch should not become a copy of the switch in LoadEntry. Instead both can use one shared ShowEntryNotRead(status, name), with kClipboardName as the name for pasted text. That shared function probably belongs in param_messages, and its kRead case must show nothing.

For this file, I remove ShowPasteRefused, its declaration and the include. ExplorerWindow::PasteParameters then calls ShowEntryNotRead with kClipboardName. The CLI callers, LoadNamedEntry and PrintEntryNames, call ShowFileCorrupt themselves. A test should check two things. First, ReadPastedEntry on text with no entries returns kFaulty and keeps `current`. Second, a refused paste still produces the same message as before.